Movie recording in the Lumora view captures nothing. Recording starts and the recorder reports that it is recording, but no frames ever reach it, because the per-frame hook is empty. Each rendered frame should go to the attached recorder, stamped with the camera frame's host time, so that recorded movies actually contain the view's output.

Today movieRecordingRecordCurrentFrame is an inline empty virtual, and its comment says no recorder is built into this library. So renderMovieRecording runs its timed "Render Movie Frame" step for nothing. I am making the hook a real out-of-line definition. It casts outletLumoraRecorder to QMovieRecorderController and reads the render buffer back through mRecordingTexture. It passes the image to addFrameImageRef together with getFrameDurationNow() and the host time stamp of the buffer's input camera frame, using 0 when there is no frame. If there is no recorder of that type, no buffer, no texture or no root sharing context, it does nothing. I keep it virtual so that subclasses can still take over.

The readback runs on the root sharing context. It saves and restores the framebuffer and viewport, holds the buffer lock across glFinish and the copy, and clears the current CGL context afterwards if none was set before. The render path also asks the typed recorder for isRecording() and falls back to the untyped AskBool query otherwise. A test should confirm that frames arrive with matching time stamps, and that a missing texture or recorder is a no-op that leaves the GL context as it was.